The load harness can time a page load, cancel it, and print an MD5 of the page's pixels as R, G, B rows. It cannot show the exact bytes a plain library load produces for one page at a chosen resolution and at the page's own bit depth. The PDF read path now reports a password-protected file differently and checks what a page draws before rendering it, so I want a quick way to compare a single page's raw output between two builds at a fixed DPI. That check should bypass the viewer's image object and its threading.

Today RunLoad reads its options, sets the render time limit and the cancel timer, and then always goes through TKVQLEADImage with a StageTimer, timing LoadFile's two steps one at a time. The existing --hash works on that path and hashes the page as R, G, B rows. Whatever the image object converts, or however the threaded band rendering splits the work, therefore shapes what gets hashed. I also cannot choose the resolution. To check that the changed open and page-check steps leave rendered output unchanged, I want a path with fewer layers between the library call and the hash.

I will add a --hash-dpi DPI option. When it is given, RunLoad returns early: it fills a LOADFILEOPTION from L_GetDefaultLoadFileOption, sets PageNumber to the page, sets both X and Y resolution to the parsed DPI, and calls L_LoadBitmap with bits per pixel 0, which probably means the file's own depth, and ORDER_BGR. It hashes each row from L_BitmapRow with SHA-1, then prints the hash, the size and the bit depth. Printing size and depth makes a differing hash easier to read, because a size change shows up on its own. For row length I use (Width * BitsPerPixel + 7) / 8 rather than any padded stride, so padding bytes never enter the hash. On failure it prints the error code and L_ErrorText and exits with 1. An encrypted PDF should now report the password error rather than a format error. I have to free the bitmap after hashing.

A test should pin down that a fixed page at a fixed DPI gives the same hash twice, that the size and bits match the page, and that a locked document exits with the password error. The header comment and the registration usage string need the new option as well.